Work grids have no shared way to be cleared back to an empty state. Each screen would have to blank the cells, drop the cell colours and cut the table back to one data row plus an optional footer on its own. We need one helper that does this consistently, hidden columns included.

The header holds the small text and number helpers such as sg_PadLeft and sg_NumericValue, but nothing for QTableWidget grids. I add a forward declaration of QTableWidget there, so the header does not pull in the widget header, and declare sg_ResetGrid(Grid, HasFooter, Mode). The implementation file includes QTableWidget. The grid's header is the widget's own header, so the grid's row 1 is the table's row 0, and the footer, if there is one, is the last row. The reset first walks every data row and every column, hidden ones too, and gives each existing item an empty text and a default QBrush background. Empty cells with no item are skipped. A null grid returns at once.

Mode then decides the row count. Mode 0 and Mode 1 set the count to 2 with a footer and 1 without. Mode 0 empties the footer in every column; Mode 1 empties it only where the column is not hidden. Any other Mode keeps the rows, and the footer keeps its text. I keep Mode as an int rather than an enum so that callers can pass their own codes, where anything unknown means "keep rows".

The test should cover footer and Mode 0, footer and Mode 1, no footer and Mode 0, and an unknown Mode, checking the row counts and that row 0's hidden cell is emptied. For the unknown Mode it should also check that the footer text survives.